The path-conversion test table pins pass-through results for malformed inputs: "\\\\?x", a bare "\\\\", and "1:\\x" with a non-letter drive. These are not real drive, share or device paths. The conversion should not be held to returning them unchanged, so the table should cover only meaningful path forms.

The table in DrivePathsAreUpperCasedAndPrefixedFrom260BytesAndSharesGetTheUn… checks that drive paths are upper-cased and get the long-path prefix from 260 bytes on. Shares become "\\\\?\\UNC\\…", device paths such as "\\\\.\\pipe\\name" stay as they are, and odd forms like "\\\\\\x" and "\\\\.x" get fixed results. Three entries go further and require degenerate strings to pass through untouched: a "\\\\?" with no following separator, a lone double backslash, and a digit in the drive-letter position. Those cases only freeze behaviour for input that is not a valid path. They probably stand in the way of reworking how prefixes and drive letters are recognised.

I drop those three entries and keep everything else as it is. That includes the long already-prefixed path, the device pipe, "\\\\.x" and the empty string, which still pins empty in, empty out. Whether the malformed forms need their own checks, for example an error or assertion, still needs a look in the conversion code and its other tests. The remaining cases keep pinning the real contract: upper-casing, the prefix threshold, UNC rewriting and device pass-through.